Once the till's own invoice numbers grow past four digits, the Epson fiscal printer driver refuses to begin an invoice. It fails on the receipt number field, so no invoice can be printed. The printer's invoice number fields are fixed-width. The driver should send the right-most digits of the number, the way it fills other fixed-width numbers in the protocol. The till keeps the full number in its own records, so only the printed numbering is shortened.

Today BeginInvoice turns fReceiptNumber into an integer with StrToInt. It then builds two fields from it with FitField: a four-digit one for the 4025 SetInvoiceNumber command and a five-digit one used further on. FitField refuses a value that does not fit its width. That is correct for amounts, because a shortened amount would print a wrong sum. For an invoice number it means that as soon as the number needs more than four digits, the whole invoice stops. The number here only labels the printed document, so a shortened number does no harm.

I will add a small helper, InvoiceNumberField, that takes the number and a width. If the number has more digits than the width, it keeps the right-most ones. If it has fewer, it pads on the left with zeros. BeginInvoice will call it for both fields. I keep FitField unchanged instead of relaxing it, because other callers depend on its refusal. A negative number still goes through FitField, so it gets the same treatment as before rather than being quietly cut.

A test should check that 12345 gives "2345" at width 4 and "12345" at width 5, that 123456 gives "3456" and "23456", and that 7 pads to "0007". It should also check that exactly four digits pass through unchanged and that a negative number still gets FitField's treatment. Other fixed-width number fields in this driver may deserve the same look, but that is probably a separate question.